The local server test harness only records fades and game over, so tests cannot observe or control story screens, the closing game-over screen, panel showing and flashing, or map-view highlight requests. Extend the recording screens so tests can check these calls and script what the screens answer.

Today LocalServerHarness keeps hookCalls, which holds strings like "fadeIn(4)", "fadeOut(5)" and "gameOver" from the Recorder. Anything the server asks of the screens beyond those three is either not recorded or cannot be driven from a test. Those calls probably include opening a story, showing the game-over screen with its picture and timing, showing or flashing panel parts, requesting the group highlight and a self-look. I keep the same flat list of readable strings, such as "story(intro,1234)" and "showPanel(1,4,0)", because tests already compare that log and ordering across call kinds matters. A separate container per kind would lose that ordering.

Some of these calls return values, so tests also need fields that set the answers. I add screensOpen, which defaults to true, plus inventoryExpanded, groupHighlightShown and groupHighlightRequested, all false by default. Recorder has to implement the new hooks so they log and read these fields, and that still needs a look. Tests should cover the story and the closing screen when screensOpen is false, and check that arguments are formatted exactly as the comment gives them.